The constructor of PortOverrideStore and the StationRun member-initializer list wrap in uneven, hand-made ways. Some lines run long and several initializers share a line unevenly. They should follow the project's standard formatting so the code reads consistently and later diffs stay small. Behaviour must not change.

PortOverrideStore's constructor takes the inner store, an optional port number, an optional baud, and a defaulted port path. Its parameter list breaks after portNumber. The baudRate_ initializer, a conditional that wraps BaudSettingText in an optional or yields nullopt, is split across two lines right after inner_. That makes the ternary hard to scan. In StationRun's constructor, serial_ shares a line with store_, while the lines before and after pack several members each. None of this is a bug. It is just inconsistent wrapping that an automatic formatter would lay out differently.

I'll reflow both files the way the formatter would. I'll fill the parameter line up to the column limit and give the long initializers, baudRate_ and store_, lines of their own so each ternary or argument list reads whole. The order of members in the initializer lists must stay the same, because it has to match the declaration order. The expressions and the portNumber body are left alone. There is nothing new to test, so existing tests should pass unchanged, and a formatter check would confirm the layout.